Function names in the test code and the sample host don't follow one convention. Free functions and struct member functions start with a lowercase letter: the version-resource helpers in the shipped-files test, the registry helpers in the package tests, the chain helpers in the sample host, and the C header-check functions. The project's style wants them to start with a capital letter, like the gtest and Windows calls around them. Please bring them into line so the code reads consistently. Behaviour must not change: the same files are checked, with the same expectations.

In this test file, a `VersionResource` struct loads a file's version block. Its methods `load`, `text` and `fixed` read, in turn, the raw data, a string from the US English Unicode table, and the fixed-info block. Two free helpers sit beside it. `shippedFolder` picks `TSR_PACKAGE_BIN` or the program folder. `widen` turns the narrow `TSR_PROJECT_VERSION` into a wide string. All five are lowercase-first. The rest of the project is moving to capitalised function names, so this file has to match.

The work is a pure rename: `Load`, `Text`, `Fixed`, `ShippedFolder`, `Widen`. Each definition and each call site in the single test body changes together. I keep the bodies as they are: the same query path, the same `sizeof(VS_FIXEDFILEINFO)` size check, and the same fallback to `programFolder()`. I leave `programFolder` alone here. It is probably declared in shared test support, so renaming it would reach beyond this file and needs its own look. The struct's data member `data` and the local variables are not functions, so they stay as they are. One case needs care: the local `const VS_FIXEDFILEINFO* fixed` now takes its value from `resource.Fixed()`. Before, the variable and the method had the same spelling; now they differ only in case. That is legal, and arguably clearer.

I considered wider cleanups, for example making `Text` take a `std::wstring`, or folding `Widen` into a library conversion. I decided against both. Mixing a style rename with behaviour changes makes the change harder to review, and `Widen`'s byte-by-byte copy is enough for an ASCII version string.

The same renaming has to happen in the other places so the style stays consistent. In the package registration tests that means `PackageBin`, `ReadString`, `KeyExists`, `SameText`, `Bare`, the three key builders, and `Listed`. In the sample chain host it means `Report`, `ReadFile`, `FrameSize`, `CreateRegistered` and `Negotiate`. One thing there needs a check: `ReadFile` now has the same name as the Win32 API. It lives in an anonymous namespace and takes different parameters, so overload resolution should still pick it, but a call that could resolve to either one is worth checking. The C functions `TransformsHeaderGuidsInC` and `TransformsHeaderLayoutInC` have to change in both the header and the source. They are also called from a C++ test somewhere, and those callers must follow or the link fails.

No new test is needed. The existing test should still pin down the same facts for each shipped file: product name, description, file and product version, original filename, the fixed signature `0xFEEF04BD`, and the file type. If it compiles and passes with the same assertions, the rename did not change behaviour.